The header comment above the grid's service accessors claims that no grid file includes any service or panel header. That is not true today, because cmake/CheckFloors.cmake still lists exceptions waiting to be moved. The comment should state the rule with its exceptions so readers are not misled.

The comment in the class declaration, above accessors such as SortService, FilterService and SearchService, states the layering rule as absolute. It says the grid's own files never include a service's or panel's header, and it points to cmake/CheckFloors.cmake. The check file probably still carries a list of includes that break the rule and are slated to move. A reader who trusts the comment would then be surprised by those includes. Worse, they might treat them as errors, or assume the check enforces the rule with no exceptions.

I only reword the comment. It will say the rule holds except for the entries CheckFloors.cmake still lists to move, and it keeps the note that the grid reaches a service through a member defined in the service's file. No code or build logic changes, so nothing needs a test. I still need to confirm that the list in CheckFloors.cmake exists as I describe it.